Today the supervisor only emits a coarse running/starting state. Nothing hosting it can learn when a particular server process has its network listener up, or when that process has ended. Without that, the admin cannot announce the server to service discovery once it is reachable and withdraw it once it is gone. The admin needs a per-process signal for both, one that can tell one restart from the next.

SupervisorHost carries only an identity and an event sink, which each supervisor thread copies. The sink reports states such as running and starting, but not which process reached what. The boot milestones are already parsed from the child's stdout by the pipe reader. So I can hook the stdout reader's milestone callback and fire when step is "listen" and state is "ok". In wait_for_exit, right after the child's wait returns, I call the observer's ended(). I add an optional shared_ptr observer to SupervisorHost, defaulting to null, so existing hosts are unaffected.

Each process needs a number, because the reader thread can still pass on a listening after wait_for_exit has already reported ended. That late listening must be ignorable by count. An atomic counter in Shared, incremented only after a successful spawn, numbers the processes from 1. The callbacks run on supervisor threads, so the contract says they must return quickly and never call back into the supervisor. PipeReaderOptions needs an extra on_milestone field, and existing initialisers need it too. A test with a fake server that exits 86 should see "listening 1", "ended 1", "listening 2", "ended 2", and, after stop, a final "ended".